The lifetime sweep of the string grid only covers the events the grid publishes plus a hand-kept list of others. Many events the grid declares are never swept and never reported as left out, so a handler that frees the grid inside them can go unnoticed. The header and panel features are also out of reach: the search footer, filter drop-down and edit row, header editing, form controls in cells, paste, and the program's header drop-down menu. Every declared event should be swept, or named as left out with a reason, and gestures should reach those parts.

Today `GridEvents()` lists about sixty members by hand with `ExtraEvent(&G::...)`, and `GridFamily()` marks a handful as unswept. Anything the grid declares outside that list is silently skipped. The event-table reader makes this worse. It only matched lines of the form "T... OnSomething;", so events whose type is written out as `std::function<...>` never reached the completeness check. The grid declares several like that, such as `OnCanShowFixedDropDown`, `OnShowFilterEdit` and `OnSearchFooterClose`. I'll take the full table from `EveryGridEvent()` instead of the hand list, and make the reader collect the class body without comments, split it into statements and accept either form of declaration.

Two events need special treatment. `OnGetDisplWideText` has to be dropped from the table: a handler on it makes the grid show each cell's text in the wide encoding without HTML, so anchors and controls vanish and the gestures would test a different grid. `OnCellValidate` gets its own installer. It answers invalid when `RefusesValues(g)` holds for the grid, which lets a gesture set up a program that rejects the value before the action runs. I'll also add a synthetic "HeaderMenu.OnClick" event for the first item of the program's popup menu. I find that menu through the form's `FindComponent` and skip it if the menu is missing or has no items.

I won't bolt the header and panel gestures onto the existing family. It already samples one gesture per event because the full set is too many cases. Instead I'll move the shared setup into `GridFamilyBase()` and build two families on it. The string grid family keeps its gestures. It names every event that only panel gestures reach as unswept, pointing at the new family. The new panel family turns off its own completeness check and instead requires that its gestures fire that shared list of panel-only events, so neither family can drift. Under the sanitizers it runs every gesture on every event; the plain build samples. The events the old list marked unswept and now leaves to the panel family, such as the clipboard copy and paste-done events and `OnComboChange`, come off that list. The rest of the unswept list I regroup by reason: printing, file loading, editor kinds other families cover, drags, parts this grid doesn't have, and so on.

There are some edge cases. The popups, balloons and editors these gestures open repaint the grid a varying number of times under the sanitizers. A handler aimed at the last painting might then never act, so the painting events are first-firing-only in the panel family. The grid family still sweeps their last firings. The probe's counting handler on `OnGetCellBorder` makes the grid repaint rows a selection leaves. The preparation therefore installs an empty program handler there too, so the cases paint as often as the probe counted. `OnCanSort` and `OnCanShowFixedDropDown` are questions a program plausibly acts in, so they join `Acting`.

Outside this file, `TFamily` needs `FirstFiringOnly`, `ChecksCompleteness`, `MustFire` and `ShardByCase`. The header needs declarations for the new family, the gesture list, `RefusesValues`, `HeaderMenu` and the menu caption. `SweepFamily` has to honour the completeness flag and case sharding, and it should print the probe's firings when verbose. The panel gestures themselves still need writing, and `HeaderMenu(c)` has to build the menu on each case's form.

For tests, the reader should find the spelt-out events, each exactly once. The completeness check should pass for the string grid family with the panel events accounted for. The panel family should fail loudly if any of its required events goes unfired.